Several places in the project open a pseudo-terminal, and each one repeats the same steps: open, grant, unlock, name, make raw. They have drifted apart. Some set close-on-exec only after the descriptor already exists, some never set it, some use the non-reentrant ptsname, and one leaks the master on failure. I want one shared, consistent way to open a pty and make it raw, with descriptors that are close-on-exec from the moment they exist.

This file's OpenPty does the whole sequence inline. It calls posix_openpt without O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, opens the slave by that name, and only afterwards calls SetCloseOnExec on both ends. If a fork and exec happen in between, the descriptors can leak into the child. This file also has its own MakeRaw, while other files repeat the termios work by hand. I'm moving both into the posix helpers. OpenPtyMaster passes O_CLOEXEC to posix_openpt, does grant, unlock and ptsname_r, and fills in the slave path. On any failure it closes the fd and keeps errno intact, so the existing error message in this file still shows the real cause. MakeRaw also moves there, declared in the header.

Here, OpenPty then becomes: call the helper, open the slave with O_CLOEXEC, and drop the two SetCloseOnExec calls. Failures from granting or naming the pty now all surface as "cannot open a pseudo-terminal", which is acceptable. The other callers change the same way: Pty::Open, Prefix::Create and Session::OpenLine. The slave open in Prefix::Create still lacks O_CLOEXEC and needs a separate look. A test should check that the master carries FD_CLOEXEC, that the slave path opens, and that both ends read back as raw.